Backstitches are lost when a chart passes through our .oxs (open cross-stitch XML) support. Reading drops them, and writing only puts out an empty list for them. Charts from other programs should keep their outlines, including ends at half-cell points, and saving should write them back.

Right now ParseOxs takes only full stitches, the palette and the chart's texts. EncodeOxs writes properties, the palette with the cloth first, full stitches row by row, and then empty lists for every other stitch kind. That means backstitches are written as an empty list. Any backstitch in an imported file is dropped, and a chart with backstitches that we save loses them. I need to read backstitch elements and write them out. Their ends can fall on whole cells or half cells, so the coordinate handling has to allow halves and not assume integer cells. The header comments must say this, and the other kinds still get empty lists.

The reader promises to check every number against the chart before using it. So both backstitch ends need bounds checks, half-cell positions included, and a bad thread index should be rejected. I'd rather do that than silently clamp. Tests should pin down a round trip of backstitches with half-cell ends through EncodeOxs and ParseOxs. They should also cover rejection of out-of-range ends, and the case where the backstitch list is empty.